The media scan tests check what the run does by looking at dialog details: control IDs, icon numbers, button captions, which window timers were set and killed, and the close code. The run is moving to report through a narrower events interface that knows nothing about the dialog. Once that happens, these checks no longer compile, and they also describe the wrong thing. Rewrite the media scan tests so they state the same scan behaviour in terms of what the run reports and what it still has scheduled. No scan outcome should be dropped in the process.

Today every media scan assertion goes through RecordingProgressView and is keyed by dialog controls. The status line comes from kCtlStatus, the sector line from kCtlCurrentSector, and the estimate and elapsed lines from their own control IDs. The outcome is read from kIconSuccess or kIconFailure on kCtlActivityIcon. The end of a run is the Cancel button turning into "Close". Offering a repair means kCtlRepair becomes visible. Timer handling is a list of timers set and killed. So a passing quick scan is pinned as kTimerMediaScan set once and killed once, and a cancelled scan as nothing killed yet, followed by a close with code 2.

The run side now emits run events instead of poking controls, and the recorder becomes RecordingRunEvents. The other test files (TestRunTest, EraseTest, RepairTest) already move to that vocabulary, so this file has to follow. I translate each old check into its meaning rather than its mechanism. Status, sector, estimate and elapsed text become texts or lastText over diagtest::Shown categories. The icon becomes activities() with RunActivity values. "Close" on the cancel button becomes a single entry in ends(). Repair visibility becomes repairOffers(). The progress bar values become percents().

Timers are the subtle part. The old checks recorded history: set once, killed once. What matters is whether a timer is still pending, so I ask run->schedule().armedTimers() instead of having the view record timer calls. That keeps timers out of the events interface, which is where they belong. After a successful quick scan, nothing should still be armed. In the cancel test the point is the opposite: the worker stops without finishing the dialog, so kTimerMediaScan must still be armed, ends() must be empty, and the status must still read "Running Quick Media Scan Test...". Firing run->onTimer(kTimerMediaScan) then closes the dialog. Here I count one close instead of checking a close code, because the events side probably has no notion of a dialog result.

The current-sector label becoming visible was really a signal that the scan phase began. I express it as exactly one ScanStarted call. dispatchCount becomes responsiveCount, which should still be 256 in the sector-by-sector retry case: one yield per single-sector read of the failed block. That number is unchanged.

CancellingView needs a different hook. It used to override setText and react when kCtlCurrentSector changed. Now it overrides progress(const RunProgress&), calls the base recorder, and presses Cancel the first time the progress carries a sector. The "press once" guard and the expectation that onCancel returns false stay as they are.

Everything that is not about the view stays put. That covers the transfer lists, badSectors contents, testState and testError values, prompter prompts, open handle counts and the exact status strings. Those are the behaviour I must not lose. What the rewritten tests should pin down is the following. A successful scan ends once with Success and leaves no timer armed. The repairable-bad-sector cases offer repair exactly once and end with Failure. The too-many-bad-sectors cases make no repair offer. A cancel leaves the media scan timer armed and produces no end until that timer fires. I should still check how the real dialog adapter maps these events back to controls, since these tests no longer cover that mapping.